The "catch any exception and show it to the user" block is copy-pasted into many forms: slot lambdas, local Protegido helpers, FormShow and search handlers. The same try/catch(...)/KxShowError appears in each. Error handling around UI actions should come from a single shared place, so it stays consistent and can be changed once.

Right now the checkbox handler in TFrmConsultaCotacoesItemNNF wraps CarregaLinhas in a try block with catch(...) that passes std::current_exception() to KxShowError. The same few lines are repeated in several per-file Protegido, ProtegidoFat and ProtegeEquac helpers, and inline in FormShow and ExecutaPesquisa. Every copy does the same thing. If we ever want to log, filter, or treat some exception types differently, each copy would need editing.

I'll move that pattern into a shared helper, KxProtege in kxprotege.h, which takes a callable and runs it under the same catch-all and KxShowError. Call sites pass a lambda that captures by reference. I'm keeping the local Protegido wrappers as thin forwarders, so their callers don't have to change now. Each file that uses the helper must include the header. The behaviour to keep is that an exception thrown from CarregaLinhas is still shown and not propagated out of the Qt slot. A test should throw from the callable and check that KxShowError gets that same exception, and that nothing escapes.